Opening a subtitle file currently reads the whole file whatever its size, so a huge or endlessly growing file can exhaust memory. A special file such as a pipe can also leave the load waiting. Oversized subtitle files should be refused with a clear message giving the file's size and the limit. The document should also remember how many bytes of the loaded file were not valid text in its encoding, so a later save can report that they were replaced.

Today loadFile simply calls LoadTextFile(path) and keeps the path, encoding, BOM flag and lines. Nothing bounds the read, so a 512 MB file becomes a huge buffer and then a huge list of rows. I want a cap that real subtitle files never approach. I'll put it at 64 MB as kMaxSubtitleFileBytes in the header, with a Polish message template, so both the loader and any caller showing the error can use it. The loader opens the file with OpenRegularFile, so a pipe or device fails rather than blocks. It checks file.size() first, then reads at most limit+1 bytes and checks the length of what it actually read, because a file can grow after the size check or report no size at all. A read error still throws kCannotReadFile. The bytes then go through DecodeTextFile. Nothing is assigned to the document until every check passes, so a failed load leaves the document unchanged, as the header comment promises.

The decoder probably already reports invalidBytes, and now it can also detect UTF-16. I'll store that count in invalidBytes_ with an accessor and a setter, so the save path can say how many U+FFFD replacements it wrote. Tests should cover these cases: a file over the limit is refused with its size in the message; a clean file reports zero invalid bytes; the UTF-8 fixture with a BOM and two stray bytes reports 2.